The organization profile and the project profile are slow in large workspaces. Each lookup scans every document of a kind. The organization profile walks every person to find its members and every project to find the ones that list it. The project profile walks every reminder and every interaction to find the ones tied to it. That cost is paid on every profile open, even when the scan has barely changed. I want these lookups served from facts kept with the scan and updated incrementally. The results must be exactly the same and in the same order.

Today `get_organization_profile` loops over `of_kind(Person)` and compares `get_reference_local_id(person, "organization_id")` with the organization's number. It also loops over every project and calls `project_lists` with the canonical id. `project_reminders` compares each reminder's `project_id` text with the project's canonical id string. `get_project_profile` walks all interactions even though `InteractionFacts` already indexes them `by_project`. The cause is simply linear scans per request. The interaction facts already show the pattern to follow: maps from key to places in scan order, kept in the scan memo under the kind's mark.

I'll add three facts structures to the header next to the interaction and relationship facts. Persons are keyed by organization number, projects by organization UUID, and reminders by project UUID, each with their own marks and reusing `InteractionFacts::Places`. Each document only adds to its own keys, so one generic helper can derive these facts in a single pass. When only a few documents change, it moves places and re-adds the new ones, instead of writing three bespoke updaters.

The keys must be at least as loose as the old predicates, so no match is lost. Projects and reminders are indexed by any standard UUID form. That makes the facts a superset, so the callers still keep their canonical-text checks. Persons use the same `get_reference_local_id`, so the match is exact. Tests should cover non-canonical UUID text being filtered out, integer versus UUID-text organization ids, non-object entries in `organizations`, and results staying correct and in scan order after documents are added or removed between scans.